The networked test suites each carry their own copy of the same sample Sudoku puzzle and its solution. Each suite also waits on the loopback network through a home-made polling helper whose time limit is set somewhere other than the call. If one copy of the puzzle drifts, suites stop agreeing on the grid they exercise. The home-made wait duplicates what Qt's test library already offers. Wanted: one shared sample puzzle and solution for all test files, and network waits that use Qt's standard wait with one common, visible limit, with no change to what any test checks.

Right now the setup tests, the LAN game tests and the publish-parsing tests each declare a pair of constexpr strings in their anonymous namespace. They hold the same 81-character start grid with underscores for blanks and the same solved grid. The publish tests call the start grid `Start` and the others call it `Puzzle`. Every asynchronous check is written as `ASSERT_TRUE(WaitUntil(...))`, or as `if (!WaitUntil(...))` in `JoinGame`, or as a bare `return WaitUntil(...)` inside the refresh lambda of the join-enabled test. The helper presumably comes from the loopback support header and hides its timeout there.

Both problems are plain duplication. The grids are copied character for character across files, and nothing keeps the copies equal. `WaitUntil` reimplements `QTest::qWaitFor`, which already spins the event loop until a predicate holds or a deadline passes and returns a bool. Because the deadline lives inside the helper, a reader of a test cannot tell how long a failing wait blocks.

My plan is to move the two grids into one small shared test header in namespace `test`. Each file then pulls them in with `using test::Puzzle; using test::Solved;` so the rest of the file reads as before. In the publish tests I also rename `Start` to `Puzzle` in `Game()` and in the `First.StartGrid` expectation. For the waits I call `QTest::qWaitFor(predicate, NetWaitMs)` directly, with a single named constant shared by all the network suites. I could keep `WaitUntil` as a thin wrapper, or give it a timeout parameter. That would still leave a private name for a standard facility, and passing the limit at each call makes it explicit without multiplying magic numbers.

The bool return matters at every call site. The `ASSERT_TRUE` uses stay as they are, `JoinGame` still reports "no game listed" and rejects the dialog when the list stays empty, and the refresh lambda still hands its result back to its caller. Nested waits run inside callbacks while a modal dialog is open, such as the host waiting for `PlayerCount() == 2` inside `WhenReady`, and `JoinGame` nested inside another `JoinGame` in the LAN fixture. `qWaitFor` processes events the same way there, so the nesting should behave as before. Waits that deliberately use a short custom span are a separate matter. `Setup.JoinWait = 300` is a setting on the dialog, not a test wait, so I leave it alone.

Beyond these three files, the multiplayer window test also calls `WaitUntil` and needs the same conversion. Each touched file must see the QTest declarations and the constant. I still need to check what the loopback support header already includes. Once no caller of `WaitUntil` remains, it probably should go, but I will search the whole test tree first. The new header has to be reachable from every test target's include path.

The tests' meaning should not move. The suites should pass unchanged, with the same rows, scores and messages checked. The `IsPlayableGame` case that swaps two digits of `Solved` now draws on the shared solution, but it does not pin down that the shared puzzle and solution agree. A failing network wait should now give up after the stated limit and not after some hidden one.